With the interface language set to English, the reminder (recall) list and both backup windows still show German captions, and the recall list has no English help text. These windows should show English like the rest of the planner when English is chosen.

Today `sdatensich` on the language form is a `std::function<void()>` that nothing fills. Both `DatensichForm::Form_Load` and `BackupForm::Form_Load` call it only when it is set. Since it stays empty, neither window gets English text apart from the "all groups" caption in `DatensichForm`. There is also no English routine for the recall list. I'll turn `sdatensich` into a real member function and add `sbackup` for the older backup window. I'll also add `sp_erinner`, which captions the recall list and hands back its help text through a `QString&`. Loading the recall window probably has to pass that text on.

The two backup windows share some rows: the title, the last-backup line, the path line and the file header. I'll put those in one shared helper. The older window gets only those rows, not the action options. In `DatensichForm`, the "all groups" caption is rebuilt after the call and gets the group count appended. So the test should check that it starts with "all groups", not that it equals it. The test should also check the recall help's opening line, its closing line and its line-break count. For the older window, it should check that `Option2(2)` is not renamed.